The Gaddo drain-spark test checks where sparks land but never pins the chance's boundary. A draw of 24 (of 100) should put out a spark, with its height and place drawn next; a draw of 25 should not. Without this, an off-by-one in the chance goes unnoticed.

The existing DrainSparks test checks each spark's bounds and facing. It sets no exact random stream, so it says nothing about where the chance cuts off or which draws follow a spawn. I want to feed the recorder's `randoms` an exact sequence and run two updates. By the usual 100 × n / 32768 scaling, 8191 scales to 24 and 8192 to 25. 8191 should spawn a spark and be followed by its height draw (0) and its place draw (32767). The next update's 8192 should spawn nothing. The resulting spark should sit at o.y + 40 and o.x + 20 − 39. Those are the bottom of the height draw and the far end of the place draw.

I clear the projectiles first so the earlier loop's sparks don't get counted. I set drainTimer to 2 so both updates reach the draw. Checking that `randoms` is empty afterwards pins the draw count. It confirms that a spawn takes exactly three numbers and a miss takes one, and that no draw is skipped or added.